When a serial port hangs up, or a framing error arrives, and some other call notices it first, OnError either reports nothing for that condition or fires with no error bits. That other call can be Read, Write, InQueCount, or a dispatch of a wake-up that has no EV_ERR. The port clears its errors for whoever asks first, so the information is lost before the EV_ERR dispatch reads it. Whichever call happens to ask first, the next OnError should still report the error: CE_IOE for a hang-up and CE_FRAME for a framing error. Applications depend on OnError to learn that the device has gone.

Today HandleCommEvent calls ClearCommError and saves any CE_FRAME, CE_RXPARITY or CE_OVERRUN it reads during a dispatch without EV_ERR in FUnreportedErrors. A later EV_ERR dispatch then exchanges that value back out. Read, Write and QueryComStat, which InQueCount probably goes through, also call ClearCommError, but they throw the errors away, so whatever they clear never reaches OnError. CE_IOE is not in the saved set at all. A hang-up that a reader clears first, or even one cleared by a dispatch without EV_ERR, therefore reaches OnError as Errors 0.

Patching each call site separately would repeat the masking logic and would miss the next caller someone adds. I will instead route every ClearCommError the component makes through one helper, TakeErrors. It ORs the EV_ERR-raising bits into FUnreportedErrors and can still hand back the stat and the raw errors when the caller wants them. The mask becomes a named constant that includes CE_IOE. Read and Write can run on the caller's thread while a dispatch runs on the event thread, so FUnreportedErrors becomes std::atomic and the EV_ERR dispatch takes it with exchange(0). HandleCommEvent still reports its own freshly read errors along with the saved ones. A dispatch without EV_ERR now saves CE_IOE too, along with what that branch used to save. The header comments for TCommErrorEvent and the COMSTAT cbInQue note should say that a hang-up may discard what the driver holds, so a count taken before a Read can be larger than what Read returns.

The test should open a fake device and set no monitor events, so the thread leaves the port alone and I drive dispatches by hand. It then runs four cases, each followed by an EV_ERR dispatch: a hang-up then Read, a hang-up then Write, a hang-up then an EV_RXCHAR dispatch, and a framing error then InQueCount. It should assert that exactly one error event fires, with 0x400 for the hang-ups and 0x8 for the framing error.